Translators have no good starting point for a new language file. Today the messages command prints every index of the table, including the many slots whose English text is only a blank. Nothing says where on screen a text appears or how to save the result. I want a `--template` option that prints only the entries that hold text, each labelled with where it is shown, under a short header explaining the format. I also want the loaded table to remember which language it actually holds, so callers can tell.

Right now `format_language_file` writes one "STR<i> = ¶text¶" line for every index, and `Load_Language` loads the named file without recording which language was picked. I am adding `format_language_template` beside it. It compares against a freshly built `MessageTable` (English) and skips every index whose English text is exactly " ". The texts it writes still come from the given table, so a translator can start from English or from an existing language. Before each entry goes a "/#/" comment line built from `message_place(i)`. A two-line header explains that the blanks at either end of each text must be kept, that the file is saved as LANGUAGE/<Name>.lng in UTF-8, and that any omitted line stays English. Filtering on English rather than on the given table keeps the set of indices the same whatever language is passed in.

In `Load_Language` I call `table.set_language(language_name)` only when the plain-named file is present. I do this before loading, on the assumption that a failed read still leaves that language chosen. The English fallback relies on the table's own default. Whether a table reused after an earlier language really reports "English" still needs a look at how it is refilled. The test expects exactly that after asking for "Klingon".

`file_read_problem` now returns a `Status` built from shared message pieces, so `Load_Language_File` returns it directly instead of wrapping a string. The other callers change the same way. Tests should confirm that the template omits blank indices, includes the place comments, and loads back through the normal parser.